In the KAV SA menu, the entries for configuring the analog outputs (mnuKAVCnf_SdA) and the output-one screen (mnuKAVSdOc1) do nothing today because they have no screen behind them. Both should open their configuration windows the way the serial and pulse-output entries already do. Users should be able to configure these KAV outputs from the menu.

The menu table built in telasMenu pairs each menu name with a screen name and a function that opens it. Some KAV entries have one, such as mostrar<frmKAVCnfSr> and mostrar<frmKAVCnfSP>. The entries mnuKAVCnf_SdA (frmKAVCnfSda) and mnuKAVSdOc1 (frmKAVSdOc1) still carry nullptr, so choosing them opens nothing. The analog-output screen was written for the SOV144. Its Perfil now carries the variable texts, the code/position mapping, the scale computation and the parsing of typed values, so a KAV SA profile can probably reuse frmSOVCnfSda through a thin frmKAVCnfSda. frmKAVSdOc1 also needs to exist as its own screen.

I am not adding a separate dispatch path for these two. I include frmkavsdoc1.h and frmkavcnfsda.h and replace nullptr with mostrar<…> for each, matching the entries around them. The screen-name strings have to match exactly what each class reports, or the open-once logic may break. Whether that logic exists still needs a look. Tests should check two things: choosing each menu entry creates the right window, and against the simulated KAV SA at address 1, the analog-output screen reads its scale registers and block and writes the expected bytes.